The link editor still has several gaps. The "..." choosers don't say what they are asking for, and they don't start in the document's folder. Fields such as the document node number and the print margins accept anything without a word when the author leaves them. On the sound page, the sound can only be picked as a file, even though a CD track number or a recording name has to be typed. "Forza l'ascolto del suono" stays available even where it makes no sense, and there is no way to try a CD track.

The editor should guide the author the way the old program did, and tests should pin that behaviour down.

Today every file control on a `LinkPage` is a read-only line edit with an unnamed "..." button that calls `chooseFile`. Plain text fields emit `edited` on `textEdited` and may filter separators, but nothing checks their value when focus leaves them. The sound page has no behaviour beyond its generic controls. So a node number of 0 or a margin like "2,x" goes unnoticed until later, and the sound field cannot take a typed CD track.

The fix is mostly in the page spec and in `LinkPage`. I give each chooser button the object name of its field plus "Choose", so tests and scripts can reach it. File specs gain an `editable` flag and an optional `chooserFor`, which picks the dialog from the page's other values. That lets the show-window page word its title by kind, from image through OLE and HTML to a folder for the browser. It also lets the sound page offer a file dialog only when the source is File.

For leave checks I use a `leaveCheck` on the spec, connected to `editingFinished`, and have it emit `warned`. I considered a `QIntValidator` or checking only at OK. A validator silently blocks keys rather than telling the author what is wrong, and a check at OK loses the moment the author makes the mistake. One trap is that the warning box itself takes focus, which fires `editingFinished` again. A `mWarning` guard keeps it to one warning per leaving. The check also stays quiet when the page isn't shown.

For the sound page, `followSoundSource` adds a "Prova..." button next to `txtSound`. It disables `chkForce` for the CD track source and for ".mp3" and ".aif" files, comparing the suffix in lower case so "a.MP3" counts. "Prova..." beeps for a track below 1 or when no `playCdTrack` callback is in the context. Otherwise it plays the typed track. Both rules have to be re-applied on text change and on source change.

The tests need some care. `choosersNameWhatTheyChoose` is data-driven over every chooser. It gives the context a document folder, queues an answer inside it, and then checks two things: that the transcript shows the dialog kind (FILE or FOLDER) and title, and that the field ends up holding the path relative to the folder. The shell page is covered for both a program and a folder, and the window sound chooser is covered alongside the window file.

`fieldsCheckedOnLeaving` must show the editor and make it the active window, which is why the test now includes `QApplication`. Without that, `clearFocus` won't produce `editingFinished`. It checks both ways: the node number warns for 0 but not for 3, and the margin warns for "2,x" but not for "300". The expectation is exactly one warning or none.

`forcedHearingFollowsTheSound` starts from a ".wav" file and steps through these cases:
- an ".MP3" file, where forcing is off
- an ".aif" file, where forcing is off
- a bare "3", where forcing is back on
- the CD source, where forcing is off and "Prova..." is enabled, and a click records track 3
- the recording source, where forcing is on again